The source formatting is inconsistent across the project. Some files wrap calls and initializer lists at a narrower width, while others, mostly tests, have lines well past any limit. Running the formatter therefore produces churn unrelated to real edits. I want the whole tree formatted to one agreed line length so that a formatter pass changes nothing and reviews show only real changes.

In this file, three statements are wrapped early, and all but the setFamilies call would fit on one line at the width the rest of the code uses. These are the setFamilies call in DialogFont with its three font families, the DialogRectToPixels call in CreateTemplateControls, and the findChild lookup in GetDlgItem. Other files have the opposite problem. For example, the update-check tests have HttpReply concatenations, qWaitFor lambdas and MessageBoxRequest comparisons that overrun the width. The cause is that parts of the code were formatted under different settings. I will settle on one line length, probably in the shared formatter configuration, and reformat every affected file in the same pass. Fixing files one at a time would keep the inconsistency alive.

The rule is that nothing changes except whitespace and line breaks. The family order stays Liberation Sans, NanumGothic, IPAGothic. Arguments, Qt::FindDirectChildrenOnly, and string literals stay exactly as they are, including the Korean message text. The formatter also splits one-line brace blocks such as the Bresenham steps in LineTo, and lays out the DialogTemplate aggregate one field per line. I need to check that those splits leave control flow untouched. No new test applies. The existing dialog-template, surface and update-check tests should still pass, and a second formatter run should report no differences.